When the audio bus runs on game time, an Ogg item that has just been played sometimes answers a render with fewer frames than were asked, even though plenty of the sound remains. The result is a silent gap right after the decoder wakes. On game time, every render should come back full until the sound's real end. Only the last block may be short. The sound should then report that it has ended.

In game-time mode the device thread asks the source for a fixed block and expects it to be filled at once. Right after kestOggPlay the decoder has probably only just been woken and has little or nothing buffered. The render path probably returns what is ready rather than waiting, so the first blocks come back short or empty. The likely fix is in the decoding and render code: on game time the render should produce the frames it needs, synchronously if it must, instead of handing back a partial block. That code still needs a look. Padding with silence would hide the short count but still leave an audible gap and shift timing, so it does not solve the problem.

To pin this down, the test harness needs two things. One is a switch that sets bus_.game_time. The other is a way to run a single render of a given size under the bus lock, returning the frame count the source answered. The test plays complete.oga on game time and renders 4096-frame blocks straight after Play with no waiting. It counts full blocks until the first short one. That count must equal the length in ms times 44100 / 1000 / 4096, so no early block may be short. After that, kestOggIsEnd should report -1.